The composition-editing tests that drive the real feeds window spell out every boundary of every edit rule: dry matter, protein and bioavailability limits, several kinds of non-numeric text, ADF against NDF, and the feed name's length and case rules. Each one goes through the full window and grid. The same boundaries belong in the tests of the rules themselves, so the window tests are slow and duplicate that coverage. What's wanted is window tests that only prove each kind of rule is wired in, with the detailed boundaries left to the rule-level tests.

Each test in this fixture opens the forages window and types values into real grid cells. Several tests go well beyond checking the wiring. DryMatterLimits refuses 0.5 with "Minimum Value Required", then accepts 1 and 100. ProteinAndBioavailabilityLimits accepts 625 for CP, then refuses 625.5 with "This value must be less than 625.", and refuses 1.5 for Ca bioavailability with "This value must be less than 1.". The letters test loops over "abc", "nan", "inf" and "1e39". AdfUpToNdf first sets ADF to 40 and then refuses 40.5. The name test also covers the 31-character refusal, the accepted 30-character name, and a case variant of another feed's name.

These are properties of the rules, not of the window. The window only needs to show that it consults a rule, shows that rule's message, and leaves the cell alone on refusal. Testing every boundary through the widget stack makes the suite slow, and a change to one limit has to be edited in two places. The header comment will say that the rule tests cover the rules themselves. Before I drop anything here, I still need to check that each boundary I remove is actually pinned down there: 625 versus 625.5, bioavailability at 1, nan/inf/1e39, the 30-character limit and the case-variant name.

I want one case per kind of rule, and each test name should say which kind it is. ALimitRefusesWithItsMessageAndKeepsTheValue keeps the 0.5 refusal, the title and the unchanged value, plus the accepted 1. The 100 check goes, and the message count stays at 1. LettersAreRefusedSilently keeps only "abc" against Copper, which stays "9.00" with no message shown. ARelationRefusesWithItsMessage keeps the ADF-over-NDF refusal. I'm not folding everything into one big test, because a failure should still point at the kind of rule that broke.

The ADF case needs care. Without the preliminary step to 40, the value left after refusing 40.5 is the stored starting value as the grid formats it, "30.00". It is no longer the text "40" that I typed. So the assertion changes to "30.00". That is arguably a better check, because it shows the refusal keeps the original formatted value rather than a raw edit. The refusal of 40.5 still depends on the fixture's NDF being below 40.5, so the fixture must not change.

The name test keeps its first part: a duplicate name is refused with a critical icon, the list and the cell are unchanged, and the feed stays "Hay". In place of the case-variant rename, I use a plain accepted rename to "Oat Hay". That still shows the list refilled at once with {"Oat Hay", "Straw"}, no selection, and CurrentFeed still 1. Since the too-long refusal is gone, the final message count drops from 2 to 1. The computed-value and later tests stay as they are.

In short, these window tests should pin down that each rule is reached from the grid. A refused limit shows its title and text and keeps the cell's value. Non-numeric text is refused without any message. A cross-field relation refuses with its own title and text. An accepted rename updates the model and the list immediately. Exact thresholds and the parsing corner cases are left to the rule-level tests.